The Python signatures and docstrings of the core module's bindings come out poorly typed. When a method mentions a bound class that is registered later, its signature shows a raw C++ type name instead of the Python class. Loose return types show up only as a generic object. Signatures and generated stubs should name the real Python types throughout.

Today `register_metrics` creates the `Metrics` class and attaches `names` and `__getitem__` in one go, and `register_evaluate_bitwidth` does the same for its function. pybind11 renders a type in a signature by looking up whether that type is registered at the moment `.def` runs. So any method whose types belong to a class registered further down the list in `define_core_module` gets a C++ name baked into its docstring. Reordering the calls cannot fix this, because classes refer to each other in both directions.

So I split each registration in two. `declare_metrics` only constructs the `pyb::class_` in the module, which keeps the order of names in core as before. `define_metrics` later fetches the declared class through `declared_class<MetricsClass>()` and adds the members. A `MetricsClass` alias keeps the two halves on the same type. `declare_evaluate_bitwidth` is just a rename, since it declares no class. `define_core_module` then has to call every `define_*` after all the `declare_*` calls. That wiring still needs a look so nothing is left undefined. A test should check that the `Metrics` methods exist and that signatures across the module carry Python class names rather than C++ ones.